ModelState is one flat bag of fields. Site inputs such as the flow series and site parameters sit next to hydrology settings like the critical wet and dry months, next to hydraulic stage tables, and next to ecological results such as stress series and curve fits. When reading or writing code it is hard to tell which sub-model owns a field. The state should be grouped by concern into site, hydrology, hydraulics and ecology parts, and every caller, including the stress-frequency code, the JSON writer and the tests, should be updated. Behaviour and output must stay exactly the same.

Right now the stress-frequency code reads and writes ModelState fields directly. stressOfFlow looks up stressFlow[season]. fit_sfdc passes stressSeries[season][kind] to fitStressCurve. seriesOfKind chooses between naturalFlows, presentFlows and scenarioFlows. do_stress_frequency resets stressSeriesCount, stressSeries, fitShape and fitOffset, uses criticalWetMonth and criticalDryMonth to cut the seasons, and then stores the counts, stress values and fits back. All of these are top-level members of one wide struct. Nothing is broken; the need is structure. With a flat struct you can't see which sub-model produces a value and which one only consumes it.

The state is being split into nested groups: site for inputs (the flow series, site parameters and habitat weights), hydrology for the critical months, hydraulics for the stage tables, and ecology for derived stress results and fits. In this file that means every access gets the right prefix. The stress tables, series, counts and fits go under ecology. The three flow series go under site. The critical months go under hydrology. The logic is unchanged: the same bounds, the same loop over j from 0 to 19, the same early returns for q above f[0] and for q at or below zero, and the same resets of fitShape to 2.0f and fitOffset to 0 for fitted kinds.

I could add accessor functions or pass the sub-structs into these functions instead of the whole ModelState. Passing only the ecology part to stressOfFlow would be tidier. But do_stress_frequency needs site, hydrology and ecology together, and the tests and the habitat-shift code call stressOfFlow and friends with a ModelState. Keeping the signatures and only qualifying member access keeps the change mechanical and easy to review. Narrowing the signatures can come later.

Placement needs care where a field is not obviously ecological. stressAtZeroFs and the fs, fi and fd weights go under site, not ecology, because they are site inputs even though the ecology code reads them. defaultHighShift and defaultLowShift are derived, so they go under ecology. Every other file that touches these fields has to move in the same step or the build fails: the JSON writer for hydraulics and ecology, the habitat-shift code, the tests, and probably the input loader and makeModelState. Any remaining flat access will be caught by the compiler, which makes the sweep reliable.

Tests should show that nothing changed. The existing stressOfFlow tests build a linear table under ecology.stressFlow and ecology.stressLevel. They still expect the same values, including the flat stretch where levels 3 to 6 share a flow and the result is 3.0. The stress-frequency test still expects 115 years for the natural and present-day kinds, zero for the absent scenario kind, ascending curves within 0 to 10, and fitShape of at least 2. JSON output keys stay as they are, so any serialized result should match byte for byte.